Two export outputs go wrong. When a word list's name holds a line break, the wordlist command writes a sample file that does not read back as what it should hold, and gives no warning. In CSV export, a cell starting with =, +, -, @, a tab or a CR is run by a spreadsheet as a formula instead of shown as its text. Both should be fixed so the output holds what it claims to.

Today sampleFromWordList builds a SampleDocument from the list, turns it into a SampleFile and returns whatever writeSampleFile produces, with no check. A name with a line break probably breaks the line it is written on, so the file reads back differently. I will leave that function as it is for its current callers and declare checkedSampleFromWordList beside it, returning std::optional<std::string> (hence the new optional include). It writes the bytes and then runs the checks Save runs: unstorableInSampleFile, then readBackDifference on the written bytes. On failure it returns nothing and, when `problem` is not null, fills it with the field, prefixed by "word N, " when a word is involved, and the reason. The wordlist command then needs to call this and report the problem.

For CSV, csvField will also quote a field that starts with one of =+-@, a tab or a CR, writing an apostrophe right after the opening quote, with inner quotes still doubled. An empty field is left alone. The header comment for exportSample should say this. Tests should check that "=1+1" comes out as "'=1+1" and that a list name with a line break is refused with its reason.